The TCP and UDP relays each keep a refusal log of their own, and each takes a separate report callback. As a result, the same kind of refusal from the same account can be told twice. A burst's count also waits for the next refusal of that kind, and may never be told at all. I want the relays to share one refusal record. It should follow the platform's rule (first of a kind from an account per minute, then a count), be usable from any thread, and write pending counts once their period ends.

Today UdpRelay holds a RefusalLog guarded by its own mutex_ and keyed by a long kind. TcpRelay holds another. Each relay also takes a report function for the line-gone lines. makeRoom hands back an optional line, and the relay logs or reports it. The counting happens per relay and per kind only, where a kind is an account or a reason. A count of untold refusals comes out only when a later refusal of that kind arrives after the quiet period.

The fix is to have both relays take a reference to one shared RelayRefusals and drop their own report_ and refusals_ members. RelayRefusals has its own mutex and sits on platform::RefusalLog, keyed by a string kind and an optional owner. It keeps a separate log for kLineGoneKind, whose lines go to the report rather than the log. It can start a thread that flushes counts when they fall due. A reference fits because the relays don't own it: whoever builds both relays also builds it and must outlive them. The UdpRelay constructor changes to take RelayRefusals& instead of the report function. refusals_ stops being guarded by mutex_, so it can be called with or without that lock held. I still want the log and report callbacks to run outside RelayRefusals' own lock, and they do. makeRoom's comment now says the line explains the refusal. That line goes to refusals_.refused, not straight to log_.

Whoever constructs the relays has to change too, probably the daemon's setup code. It must make one RelayRefusals, call start, and pass it to both relays. Tests should check three things. A TCP and a UDP refusal of the same kind and owner produce a single line. Line-gone lines reach the report. An unknown owner counts the same as none.